The region overlay's tests no longer match how the rectangle should behave. Its edges and corners should be draggable to resize it, including from a few pixels outside the frame, and an edge should stop one pixel short of the opposite edge instead of crossing it. Leaving with unsaved marks, whether by Escape, Q or the window manager's close, should ask before throwing the marks away, and answering no should keep them. The toolbar's copy button should copy and leave, like Enter. These need tests so that they do not quietly break.

The present data rows describe an overlay whose frame cannot be grabbed. "last column and row are inside" drags from 299,249, the rectangle's last pixel, and expects the whole rectangle to move by 10,10. "first column starts anew" presses on column 100, the rectangle's left edge, and expects a new 300 by 150 rectangle. That is the behaviour I am replacing, so both rows go. In their place I want rows that pin down the new rules: "corners dragged by a device pixel" resizes from the top left corner and then from 304,246, a few pixels outside the bottom right, to 305,247, and expects 99,101,202,150. "an edge stops a pixel short of the other" drags the top edge down past the bottom and expects a height of 1 at y 249, not a flipped or empty rectangle. "beyond the frame's reach starts anew" presses at 94,150, just outside the left edge, and expects a fresh rectangle, which marks the outer limit of the reach from the other side.

The second behaviour is the confirmation before unsaved marks are lost. The steps I have can press keys on the overlay and the toolbar, but they cannot reach a separate question window, ask the window manager to close the overlay, or click a toolbar button. I am adding three steps. "answer K" waits for a window titled "放弃标注", waits up to 15000 ms until it holds the keyboard focus, and only then sends the key. Sending the key at once would probably race the dialog and land on the overlay instead. "close" calls X11::requestClose on m_overlay, so the test goes through the same path as the title bar's close and not through a key binding. "button NAME" clicks a toolbar button by its object name at the toolbar window's position.

For the button step I need the buttons' positions inside the toolbar. initTestCase already shows a TMainForm with WA_DontShowOnScreen and records each QPushButton's centre, scaled by the device pixel ratio, in m_buttons. Rather than duplicate that loop, I show a TSnapRectToolForm the same way and run one loop over both forms. The toolbar's keys get a "tool." prefix so a name that happens to exist on both forms cannot overwrite the other. The toolbar is built with a null parent here; whether its constructor accepts that without an overlay still needs a look. The click point adds the stored offset to the top left of the toolbar window's geometry, which assumes the geometry excludes any frame. That is probably true for this window, but it is worth checking.

The new rows cover the cases that matter. The window manager's close with unsaved marks, answered with Return, must keep the overlay, because 否 is the default button. I then save to prove that the rectangle and marks survived. Escape pressed twice on the overlay must not stack two questions. Escape on the question also means no, and a later Escape followed by "y" leaves. If marks have been saved, Q must leave at once without asking, so the question has to track whether anything changed since the last save and not only whether marks exist. The copy button must copy the rectangle to the clipboard and leave, exactly like the existing Enter row.

The comment that lists the steps gains the three new words, so anyone writing a row can see what is available.

What else changes is in the overlay itself: hit testing around the frame with a reach of a few device pixels, clamping during a resize, and the guarded close that covers Escape, Q and closeEvent alike. Those have to land together with these tests, or the rows fail.